In the results table, the fm, be and beo columns show whatever raw text they hold, and the Ubeo uncertainty is not rounded at all. The report prints fm to 4 decimals, be and beo to 1 decimal, and uncertainties to two significant digits. The on-screen table should show these values as the report does, so the two can be compared at a glance.

RowModel::shownText already formats some result columns the way the report prints them. X goes to 8 decimals. Peo and Meo get one decimal more than the matching measured column, through the oneMore helper. uX, UX, UPeo and UMeo go through report::print::uncertainty. Every other column, which includes fm, be, beo and Ubeo, falls to the default and shows the raw text. That is why the table and the report disagree for those columns.

The fix is to add cases to the switch. fm goes to report::print::withDecimals with 4 decimals and be and beo with 1, both passing format_. Ubeo joins the uncertainty group. These counts are fixed in the report and do not depend on a measured column, so oneMore is the wrong tool here. I also update the comment above to list the new rules. Empty or non-numeric text probably passes through withDecimals unchanged, but I need to check that. A test should check each new column's shown text against the report's output for the same values, including decimal commas under format_.